Replacing a file through a link that leads nowhere must not make the link lead somewhere. Whether the link points at a missing file or into a missing folder, the write should fail with ENOENT. The link should stay a link, and no target file, no file in the link's place and no leftover backup should appear.

Today ReplaceAt resolves the last part with orvResolveLastPart. For a link or a file with several names, WriteInPlace then opens the name again and rejects it with EAGAIN if a different file turns up. I am moving this to one lookup: orvOpenLastPart returns the opened file and gains a missing flag. WriteInPlace then writes through that very descriptor by reopening it. That flag is what separates "nothing there" from a real failure, so a dangling link now depends on it being set correctly. Otherwise a missing target could come back as some other errno, or fall through to the path that creates a new file.

The existing test already covers hard links and live symlinks, so I extend it with two dangling cases. One link points at a missing file, and one points into a folder that does not exist. The second walks through a missing folder rather than ending on a missing name, so it needs to come out as ENOENT as well. For each case the test checks ENOENT, checks with a non-following stat that the path is still a link, and removes it. Afterwards the folder listing must equal the earlier three names, which pins down that neither a target nor a backup was left behind.